Tests that boot a title now end up writing saved games into the real data folder of whoever runs them, because the runtime now keeps saves in a per-title saves folder. The title tests should keep saved games inside their own scratch folder and leave the user's home untouched.

The title test fixture, TitleTest, makes a scratch folder with a "title" subfolder and boots a script from it. Saved-game choosing in the runtime now goes through SavedGamesFolder(titleName()) rather than the file dialogs, falling back to the title folder only when that folder cannot be made. That saves folder probably resolves under XDG_DATA_HOME, so without setting it the tests write to, or read stale games from, the developer's own data directory. That pollutes the home folder and makes the results depend on the machine.

The simplest fix is in the fixture constructor: make a "data" folder in the scratch area and point XDG_DATA_HOME at it with setenv, overwriting any existing value, which needs <cstdlib>. I still need to check that the saves-folder lookup really reads that variable, and not HOME or a platform-specific location. The variable is not restored after each test, but each test gets a fresh scratch folder, so later tests just overwrite it. Tests that save and then open a game should confirm the file lands under the scratch data folder.